The test file for the uninstall log, the uninstall registration and the log reader is wrapped at a narrower width than the rest of the sources, which now use a wider line limit. Several expressions are broken across lines for no reason: an expected registry list, a registration case row and a log-reader call. The file should be laid out the same way as everything else, so that running the project's formatter over it changes nothing and later edits produce clean, focused changes. No test should behave any differently afterwards.

The tests here are correct, but their layout follows an older, tighter wrap width. In EarlierInstallationsLogIsKeptWithoutDuplicates, the expected RegEntry lines break after the first string even though the first two entries fit together on one line. In ValuesWithCommasStayInTheirFields, the first RegistrationCase row is split before the quoted uninstaller path even though the whole row fits. In PassesOverUnknownSectionsAndTakesAnUnendedLastLine, the ReadUninstallLog call is broken inside its argument list. The other sources that use these same registry paths, such as the StartUninstaller and IsEarlierInstallation code and the file-installation and uninstall tests, are being reflowed to the same wider width at the same time. This file needs to match them.

I want the result to be exactly what the formatter produces with the project's current settings, not a hand-tuned layout. If I hand-tune it, the next formatter run will undo my choices. So I take whatever break points it picks. For the long initializer that means as many entries per line as fit the limit and then a wrap aligned just after the opening brace. For the ReadUninstallLog call it means breaking after the "=" so that the whole call fits on the next line, because breaking inside the parentheses would no longer be the preferred layout. I keep the string literals whole. Splitting them into adjacent literals would be a content edit dressed up as formatting, and it would make the escaped paths harder to read.

Nothing in the logic or the data changes. Every string keeps its characters and its escapes, including the escaped quotes around the uninstaller path and the CR-LF sequences in the log text. The order of the expected lines also stays the same, because the merge test depends on that order. I still need to check each joined line against the limit itself, so that no line ends up over the width, and to confirm that none of the reflowed expressions picks up a stray space or a lost comma.

There is no new behaviour, so there is no new test to write. What pins this down is that the existing tests compile and pass with the same assertions: the merged RegEntry contents, the two RegValues, the comma-bearing registration fields, and the reader skipping the unknown section while still taking an unended last line. I also expect a second formatter pass over the file to leave it unchanged.